The restore code builds the "Error No.…: description" message by hand in many places, and the copies differ in how they place the blank before the number. This file's two copies, in the backup-folder check and in the disk prompt, should go through one shared definition that keeps their current output unchanged, so the wording cannot drift apart.

In RevisaCarpetaRespaldos and in PideDisco, the error text is built by concatenating "Error No.", NumeroConEspacio of the number, ": " and the description. NumeroConEspacio puts a blank before a non-negative number and none before a negative one, where the minus sign takes its place. Other restore handlers use "Error No. %1: %2" instead, which always puts a blank, so a negative number comes out as "No. -5". The shared TextoError in the errors library keeps both forms. I pick FormaNumero::ComoTexto here because that is the form these two call sites use now, and I pass the Falla straight through the inline overload.

The PideDisco branch for DiscoNoPreparado stays as it is. Only the fallback text is affected. A test should check that TextoError with ComoTexto gives "Error No. 5: x" for 5 and "Error No.-5: x" for -5, matching what NumeroConEspacio gives today. Blanco should give "Error No. -5: x".